The Redis cache reads its settings from the global configuration singleton, so it only starts up through a global install, and tests have to build a whole config just to point it at a local server. The cache should take its own settings from whoever starts it, so that start-up wiring and tests stay simple.

Right now `cache::Setup()` calls `NewRedis(FromConfig(config::Conf().Redis))`, and `FromConfig` takes a `config::RedisConfig`. That ties the cache to the config module and its global state. The test helper `useStore` shows the cost: it builds a `config::Config`, installs it together with an empty `ExhibitionConfig`, and only then calls `Setup`. I want `Setup` to take the settings as a parameter, typed in the cache's own terms (`cache::Settings`, in its own header). Then `main` passes `conf.Redis`, and the database, object store and mail drivers get the same treatment. I could have `Setup` take `config::RedisConfig` directly, but the header would still have to include the config module, so I'm not doing that.

`FromConfig` keeps its conversion body: negative counts still clamp to 0 through `nonNegative`. Only the parameter type changes. Probably `config::Config::Redis` ends up as that same `Settings` type, so `main` can pass it straight through; I need to check that. The tests should keep covering AUTH/SELECT only when set, the MaxActive/MaxIdle bounds, the read timeouts, and that no secrets reach the log, all now built from `cache::Settings` and using no global config.